Compiling an expression costs more than it should. Every expression's pre-scan records each identifier it passes into a list, along with where a bad token was met. Yet that record is only consulted for a plain `=` to a variable, to check whether the target's name appears on the right. Assignments also copy the target's name into a fresh string, and each temporary's name is assembled by string concatenation. I want this path to allocate and record less on every expression. The generated code, temporary names, error messages and the repeat report of a token that fails to scan must all stay exactly as they are now.

Today `CheckExpr` clears `m_ScanIdents` and resets `m_ScanErrorFrom`, then walks the segment. At every identifier it pushes an `sScanIdent` holding the lexer state and whether a `(` follows. If it stops on a token that failed to scan, it keeps the state before that token. `LookAgainFor` then goes over the saved identifiers, comparing each lexeme with `pName` by `strcmp` and setting `m_ScanSawCall` for calls seen before a match. When the name is absent, it rewinds to the failed token and scans it again, so the error reports a second time. Meanwhile `ParseExprBody` copies the target into a `std::string` just to pass its `c_str()`.

The cost is that vector traffic on every checked expression, plus the string copy, for a question asked only when the operator is `OP_TYPE_ASSIGN` and the target is a variable. The lexer keeps scanned entries linked by `Next`, so reading the same tokens again should be cheap. Scanned-ahead plain tokens are stored with their successors already filled in.

My approach is to keep only where the look began and, when the question comes, walk the same tokens again. I'll move the switch into a `WalkSegment(const sLexerState* pFind)` that returns `WALK_FAILED`, `WALK_END` or `WALK_FOUND`. `CheckExpr` saves `m_ScanFrom` and walks with no name, failing only on `WALK_FAILED`. `LookAgainFor` clears `m_ScanSawCall`, restores `m_ScanFrom`, and walks with the target's position. It compares `GetCurrLexeme()` against `GetLexeme(*pFind)`, and the name is absent unless the walk finds it. The caller passes `TargetAt`, the lexer state at the target, instead of a copied string. The comment there should say the lexeme stays valid while the statement's tokens are kept.

I choose a second walk over keeping a leaner list because it gives the old behaviour for free. It meets the same tokens, so it cannot fail where the first did not. `m_ScanSawCall` is set only for identifiers before the stop, checked after the name comparison just as the old loop did. If the segment ends on a token that fails to scan, the second walk reaches and scans that token again, so the error is reported once more with no saved error state. When the name is found first, no second report happens, which also matches the old early return. The mismatched-bracket failure moves into the walk as `Fail` followed by `WALK_FAILED`. The first walk must not record anything when `pFind` is null, so call detection sits inside the `pFind` branch. I'll also move `ParseExpr` inline into the header.

For `GetTempVar`, I'll write the prefix and the digits of `n` into a 32-byte buffer instead of building a `std::string` each round of the loop. The digit loop runs while `Count == 0 || v > 0`, so `n` of 0 still yields "0". The longest prefix, "_TmpG", plus the digits of a 64-bit `size_t` fits easily, and `Digits[24]` covers the count. The buffer then goes directly to `GetSymbolByIdent` and `AddSymbol`. The scope-limit `Fail` message stays as it is.

Tests should pin down several things. Temporaries should still be named "_Tmp0", "_TmpG0" and so on, with multi-digit numbers like 10 spelled correctly, and numbers taken by a symbol in the scope skipped. For `x = ...`, cover `x` absent from the right side, `x` present at top level, `x` present inside brackets, and a call to another function appearing before `x`. Mismatched brackets should still give "Expected ')'" or "Expected ']'". A bad token at the end of an assignment's right side should keep the same error output as now.